The printer panel quietly mishandles two kinds of printer list. If the cloud lists the same registration code twice, the duplicate shows up as an extra printer. If a printer or job list reply is too large to read, the user gets no word about it. Duplicates should be dropped, and in each case the user should be told once, the same way a cut list is reported today. A reply too large to read should keep the list already on screen.

Today the panel reports only one problem: a list longer than cloud::MAX_LISTED_RECORDS. It keeps two flags, _printerListCutTold and _jobListCutTold, and a helper, noticeCutList, gives the one notice. A printer whose registration code appears twice goes straight into the list. That probably confuses the current-printer tracking, which follows the printer by its code. A reply marked tooLarge comes back as no printers, so the old list stays on screen, but the user is never told why it stopped updating. I'll have readPrinterList report how many duplicates it dropped. I'll also reuse noticeCutList with three new flags, _printerListDuplicateTold, _printerListTooLargeTold and _jobListTooLargeTold, rather than inventing a second way to give notices. That way each notice is given once and is reset when a later good list arrives.

The tricky part is resetting the too-large flag. I only pass it to the helper when a printer list was set (read, or emptied on refusal) or the reply is too large. A failed request then leaves the flag as it was, while a refused one clears it. For jobs I use a narrower check, success or tooLarge. I also need to update the class comment and add the three text keys. Tests should pin down that a duplicate code is dropped with one notice, that a too-large reply keeps the list with one notice, and that the notice clears after a clean reply.